The two windows, the pakunpack window and the classic frame editor, each wire up the shared language menu by hand. Each keeps its own "language" settings key, its own reader for the stored choice and its own store callback. How the system's interface language is worked out is also written twice, once in the menu and once at startup. The wanted outcome is that a window gets the language menu, backed by its settings store, from the shared language code in one step. The stored key, the reading of the stored choice and the system-language rule should each live in one place, so the windows cannot drift apart.

Today both Form1 classes define a "language" key constant and a static storedLanguage(). They pass installedLanguage(), the stored code and a lambda that writes the key and calls sync() to addLanguageMenu. The menu file has its own systemCode(). It reads the first uiLanguages() entry, falling back to name(), turns that into a Language, turns it back into a code, and parses the code again. startInLanguage builds the same QLocale inline and hands it to chosen(). I will move the system rule into a systemLanguage() next to fromLocale. chosen() will take a Language instead of a QLocale, which makes the test feed it fromLocale(QLocale(locale)). The menu will then pick systemLanguage() when the code is empty and *fromCode otherwise, so there is no detour through a code string.

I will also add an overload, addLanguageMenu(bar, QSettings*), that owns the key and the write-and-sync. A free storedCode(const QSettings&) replaces both storedLanguage functions. Both Form1 classes drop their constant, their reader, and in classic the private addLanguageMenu helper; the header declaration for that helper still needs a look. The existing UI tests should now read the choice back through language::storedCode. They must still show that triggering a menu item stores "en" or the empty code, and that a new window comes up with that item checked.